Backing up and restoring the data tables is not all-or-nothing. A backup that fails partway leaves a folder holding some new copies beside stale files, with nothing to say which is which. A restore copies whatever `.dbf` and `.dbt` files sit in the backup folder. It cannot tell a table from one backup paired with a memo file from an older one, or a file changed since the backup was made. Restoring such a mix silently corrupts memo fields. Backups should be complete or absent, and a restore should refuse a folder whose files do not belong together.

Today CopyDataFilesTo walks RequiredDataFiles() plus _GETFILES() and calls FileCopyAtomic for each file on its own. It collects failed names in a QStringList and keeps going. Each file is atomic, but the set is not. A failure in the middle leaves the backup folder with some tables from today and some from a previous run, and nothing records which run each file came from. RestoreDataFilesFrom has its own Step struct with temp names (".rst"), a kept name, and a hand-written reverse loop to undo renames. The set is atomic there, but it trusts the folder completely. Any table sitting next to any .dbt is taken as a pair. A table whose memo pointers reach past the end of an older memo file would be restored and then read garbage.

The project now has FILEGROUP, which stages copies as "<target>.cvdnew" and commits them all or none, with KEEP for the replaced files. I'll use it on both sides rather than keep the bespoke Step loop in restore and write a second copy of it for backup. Backup becomes: stage each file, compute SHA-256 and size of the staged copy, and then stage a list file (BackupListName(), "backupfiles.txt") with a header line and "size digest name" lines. The list is staged last, so once it is in place the files it names are in place with it. A list file gives a restore something to check against. Comparing timestamps would not survive copying folders around, which users do with backups. The signature changes to return a single error string, since the whole operation now fails as one. Callers and tests that passed a QStringList need updating. The same-folder check moves up front and refuses early. Folder creation failure is now reported rather than ignored.

For restore I'll add BackupFolderProblem, which returns a human-readable reason or an empty string. If a list is present, every listed file must exist. Every present file that is listed must match its size and digest. An unlisted file whose table or memo partner is listed comes from another time and is refused. A list that cannot be parsed is itself a problem: wrong header, over 1 MB, malformed lines, a digest not 64 long, or names with slashes. With or without a list, each memo file must have a table beside it. Each table with 'M' fields needs its memo file. No memo block number in any record may satisfy block*512 >= memo file size. That last check keeps old backups without a list from being restored with obviously mismatched pairs.

Edge cases: table headers shorter than 33 bytes or with zero record length are rejected as "not a table". Record count is capped by what the file size allows. Memo fields whose width would run past the record are skipped. Records are read in batches of 4096 so large tables don't load whole. Names are compared lower-cased because the folders may differ in case (LAYOUT.DBF vs layout.dbf).

The check runs twice in restore: once before anything is staged, and again on the staged copies. A file may change while it is copied, so I pass a name→staged-path map that pathOf prefers over the folder path. Only then does COMMIT move files in, keeping the replaced ones under KeptFileName.

Tests should cover a round trip that stays byte-identical. Extra tables placed in the backup must now be real tables, since garbage bytes no longer pass the memo check. A mismatched table/memo pair must be refused with the data folder untouched. A listed file edited after backup must be refused. The link-to-data-folder case must still refuse both commands.